Code across the app reaches the settings controller through the g_SettingController global and includes the whole SettingController header just to make a call or two. That couples every controller to the settings controller's full definition. Callers should reach the settings neighbour through the shared neighbourhood lookup instead, with no change in behaviour.

In the SMS send path, dealWithMsgOfSMSCenter decodes the centre number from the reply. If g_SettingController is set, it writes that number through writeMessageCenter. Then, if a send was waiting and the queryCenterNumBeforeSendingSms switch is on, it calls sendMessage. The only tie to settings here is that one write, yet the file includes SettingController.h and depends on a global pointer. The other controllers follow the same pattern. InitController even goes through a string-named callNeighbour, which the compiler cannot check.

I am moving each call site to Neighbourhood::settings(), which returns a pointer that may be null, and to the narrower SettingsNeighbour header. A null result still has to skip the call, exactly as the null global did. The centre write stays before the waiting check, so a send goes on whether or not settings exist. The other SMS files and the init, main, dial, dial record, start knobs and call neighbours code change in the same way. A test should deliver a centre reply with no settings registered and confirm that the waiting send still proceeds. With settings registered, it should confirm the centre is written.